The JSON written by the scan, check and apply commands is awkward for people and scripts. QJsonDocument prints small clock offsets as 8.151098154485226e-05, large values as 1e+20, and can print -0. The same "heard_on" field has a different shape in each report: scan includes the subnet, check leaves it out, and apply writes something else. Every report should write plain decimal numbers, null for values that are not numbers, and one identical shape for an address. The output must still contain no control characters.

Today the scan writer builds its "heard_on" object and each "scanned_from" entry inline, from address, interface name and subnet. It takes "version" from a local constant and serialises the document with QJsonDocument::toJson in indented mode, passing the result through TextEscape::jsonWithoutControls. The check output repeats this. Its copy of "heard_on" has no subnet and it has its own jsonVersion, so the two have already drifted apart. The number problem comes from QJsonDocument itself. It chooses the shortest round-trip form, which brings exponents and negative zero, and it gives no way to change that.

Running a regex over QJsonDocument's text would be fragile, because digits also appear inside strings. So I want one shared JSON text writer with its own number formatting and the same indentation. It rounds to microseconds and trims trailing zeros, writes large whole numbers out in full, and writes null for NaN and infinity. Empty arrays and objects stay on one line. The writer also owns the single format version. The address object moves onto LocalAddress, so scan, check and apply all emit the same "heard_on". That probably adds the subnet to check's output, and apply's heard_on changes to an object. In this file "heard_on" and "scanned_from" then call the address's own serialiser, "version" uses the shared constant, and the document goes through the shared writer. The QJsonDocument include is no longer needed here.

Tests should pin the number cases: a tiny offset, values below a microsecond of either sign and negative zero becoming 0, 1e20 written in full, a 32-bit minimum serial, and NaN or infinity becoming null. They should also pin the exact indented layout and the compact one-line form, check that the output parses back to the same object, and keep the existing check that no control bytes get through.